On screens scaled by a fractional factor such as 1.5, module windows placed beside or restored with the main window can end one device pixel past the screen's right or bottom edge. Placement should keep every window fully on the screen at any scale.

Right now placeModuleWindow and restoreModuleWindow both take main->screen()->availableGeometry() as the area a window may occupy, and then plan or clamp frames against it. At a whole-number ratio that is exact. At 1.5, though, a window's edges get rounded to device pixels. A frame that fits in logical pixels, for example starting at 67 and 653 high on a 720-high screen, can round to end at device pixel 1081 of 1080. So the rounding, not the planning, pushes the window one pixel off.

I'd rather not add ratio-aware rounding to every planner. The simpler fix is to shrink the area handed in: a helper that keeps one logical pixel clear at the right and bottom whenever the ratio isn't an integer, and returns the available rect unchanged otherwise. Both functions here need it, and so does ReplayWindow::placeBeside. The test should check that 1.0 and 2.0 leave 1280×720 as is and that 1.5 gives 1279×719.